While a seek is flushing, the player's UI thread freezes. Pressing pause, resume or a frame-step button, or simply the periodic tick that updates the time label and map position, waits on the playback engine until the seek finishes, so the window stops responding during every seek. User actions should return at once, their effect should show in the UI immediately, and they should still reach the engine in the order the user gave them. The displayed position should stay current, at most about a tenth of a second behind, and should jump straight to a seek's target when the user seeks.

Seeks already avoid the UI thread. SeekPermille and SeekSeconds notice they are on the UI thread and hand themselves to the command thread through PostCommand. PausePlay, ResumePlay, StepForward and StepBack do not. They call engine->Pause, Resume and StepFrame directly, and GetPositionSeconds calls engine->GetPlayPosition on every UI position tick. A seek holds the engine's host-call lock while it flushes, so every one of those calls waits for it. Most seeks come from the position slider, and the position tick then runs right behind them, so the freeze is exactly what the user sees.

For the actions, the fix is to route pause, resume and both steps through PostCommand as well. Stepping gets a small PostStep helper so the two directions share one lambda. m_paused is still set on the UI thread before posting, so the UI state flips at once. That also matters for ordering: the seek task already re-pauses the engine when m_paused is set, because a seek resumes it. A pause followed by a seek therefore works whether or not the pause task has run yet. Since one queue carries all of these calls, the engine sees them in the order the user gave them, which I would lose if each action got its own thread or its own lock-free path.

Posting a position query and waiting for the answer would just move the block. Instead I keep the last known position in an atomic m_positionSeconds and have the command thread fill it. The thread waits with wait_for on a 100ms refresh period. When the wait times out with nothing queued, it drops the lock, calls RefreshPosition and loops. It also refreshes after every task. Whether the wait times out or a task arrives, the thread refreshes afterwards, so the value stays current. RefreshPosition reads the engine only when there is one and IsPlaying reports true, so I don't store a stale or meaningless number before the media is running. I still need to check whether IsPlaying stays true while paused. GetPositionSeconds keeps its contract of returning 1 without an engine, and otherwise returns the stored value.

The stored value would lag a seek by the time the flush takes, and the slider would snap back. So on the UI-thread branch of each seek I write the target right away. For SeekPermille that is permille times the duration divided by 1000. For SeekSeconds I clamp the target to between 0 and one second before the duration, with the upper bound floored at 0 so an unknown duration of 0 gives 0 rather than a negative bound. PlayFile resets the position to 0 beside the duration, so a new file does not briefly show the old file's time.

A few edge cases need care. The refresh runs outside m_commandsGuard so that a slow engine call never blocks PostCommand. Quitting still exits only once the queue is empty, because the timed wait's predicate is unchanged. The refresh after a seek task presumably reads the new position, but if the engine reported the old one at that instant, the seek target would be overwritten. That is worth watching. The header's thread comment should now say that the command thread makes the engine calls for user actions and reads the position. GetPositionSeconds should document how old its value can be. While I'm there, the misplaced comment on m_rear and m_durationSeconds should be fixed.

A test should hold the engine's host-call lock, as a flushing seek does, and check that pause, resume, step and GetPositionSeconds all return immediately on the UI thread. It should check that pause, seek, resume reaches the engine in that order, with the engine ending up unpaused. It should also pin down three position cases: it equals the seek target right after the call, resets to 0 on PlayFile, and is 1 without an engine.